The keyboard cursor on the board is drawn whenever the board has focus, even for someone who only clicks with the mouse. A stray highlighted square confuses mouse users. The cursor should show only after keys move it or bring focus to the board, and hide again once the mouse plays.

Right now `drawCursor` bails out only when the panel lacks focus or is not in GAME view mode. Clicking the board gives it focus, so mouse players see a bright band on a square they never chose. The state that matters is whether the keyboard is in use, and focus alone does not tell me that. I'll keep a flag, `cursorShown_`, that starts false. It becomes true in `moveCursor` and `activateCursor`, and in `focusInEvent` only for Tab or Backtab focus reasons, since a click also brings focus. `press` clears it, and `drawCursor` checks it before the existing focus and mode checks. Tying visibility to focus reason alone would fail, because a mouse click after tabbing in should still hide the cursor.

I'll expose `cursorShown()` so the test can read the state. In the existing keyboard test, after the arrow moves I check that the flag is set and that a pixel inside the cursor band is near white. Then I press and release the mouse and check that both the flag and the drawn band are gone.